When a media object comes over HTTPS and its server stalls partway, pressing CLEAR opens the cancel question, but nothing holds the download while it is on screen. The secure receive then runs into its ten-second limit, and a retry question can take the cancel question's place. The user's "yes", meant as "cancel", can then be taken as "try again". The cancel question should hold the session as soon as it opens, and "yes" should end the download without asking the server for anything more. An end-to-end test over a TLS media-object server should cover this.

The download-flow tests drive the real program against a slow media-object server, mo_server.py. Each plan line covers one connection. Today MoServer only ever starts that script over plain HTTP, and publish writes a descriptor whose SERVER address is fixed at http://127.0.0.1 with the server's port. Nothing in this suite reaches a media object over TLS. That is exactly the case where the ten-second secure receive limit can fire while a cancel question is open.

The bug lies in the UI callbacks. The cancel question only paused the session at the next progress report. A stalled server sends no progress, so the session stays live. The TLS receive then fails, and the failure's error popup can replace the cancel question. The callback side is being changed so that the question pauses at once while a media object's bytes are arriving, and so that an error arriving meanwhile is held until the question is answered. This file needs a scenario that proves the whole path end to end.

MoServer gets an optional cert argument naming a certificate pair, read as cert.pem and cert.key. Those two paths are appended to the script's arguments. I want existing callers untouched, so the argument defaults to empty. When it is empty I pass a null pointer where the pem path would go, and that ends execl's argument list early. The key argument after it is never read, so the plain server starts exactly as before. The script probably needs to learn to wrap its socket when given those two extra arguments; I still have to check that it does. publish similarly gets an origin parameter, defaulting to http://127.0.0.1. The TLS test can then publish https://localhost, because the certificate is checked against the host name. The NOTIFY address stays on plain HTTP.

The test builds certificates with the MAKE_CERTS script under the test root and trusts trusted.pem through ctl. It then starts the server over certs/good with the plan "30 0 0 90000" followed by "100 0 0 0". The first connection sends 30 % and then holds for far longer than the ten-second limit. A second connection would deliver the rest, so a retry that slipped through would show up as a second connection.

The test waits for the nPercent:30 trace, releases CLEAR, and checks for the OpenCancelPopup()_[nRet:1] trace and the three-button popup. It then presses yes and expects the program to exit. From the trace text it pins down the following:
- The session was "paused for the cancel question".
- ProcessRetryPopUp() never ran.
- porting_InstallCab() never ran.

On the server side the log must be exactly "-\n", which probably records the single first connection and nothing after it. The notify server must have received no request, since a cancelled download reports nothing.

One edge I keep in mind is timing. The stall of 90000 has to exceed both the secure limit and the test's own wait, or the server could finish the file on its own and mask the bug. kSlowMs bounds the waits for the port file and the exit. The certificate setup goes through assertions so that a failure there is not reported as a UI bug. The companion unit tests in other files cover the held error and the immediate pause on their own. This test only checks that they compose over a real TLS stall.